The flash command of the command-line tool writes every progress step as a new line on the error stream. It also always prints the image summary, the panel's name and memory, and the final message on standard output. That floods logs and terminals during a long upload, and there is no way to run it silently from a script. The journal command is getting a selectable progress style. The flash command should honour the same choice: progress shown in the chosen style, and in quiet mode only errors and prompts printed.

Right now RunFlash writes straight to `err` and `out`. The ProgressChanged handler prints one line per percent update, made of the block text, the percent and an optional time left. The StepChanged handler prints each non-block step as its own line. On success, the summary lines, the "Панель: …, память …" line and result.Message all go to `out` unconditionally. Nothing lets the caller pick a different progress rendering or turn the chatter off.

The journal command is moving to a shared TCliProgress helper built from the error stream and a TProgressStyle held in its options struct. I'll do the same here with flash.Progress, so TFlashOptions needs a Progress field too, probably defaulting to Lines like the journal. I'm not hand-rolling a line-rewriting progress display inside RunFlash, because the helper already owns that logic, and two commands should not disagree on how a style behaves. Progress updates go through progress.Progress(text, percent). I'll build the whole string first, including the ", осталось" suffix, so the helper sees one complete message. Step notices go through progress.Note.

The awkward part is that an in-place progress display shares the stream with error messages. If I kept writing to `err` directly, an error could land in the middle of a half-drawn progress line. So every error write uses progress.Err(), following the journal. That covers the load failure, the confirmation prompt and its refusal, the empty-image message and the final failure message. TCliSession also gets `errors` rather than `err`, so connection messages go the same way. After loop.exec() I call progress.End() so any open progress line is closed before the result is reported. The early returns that happen before the loop never start progress, so they probably need no End. Whether the helper's destructor also tidies up still needs a look.

Quiet mode means errors alone. So the summary, the panel line and the success message are all guarded by !progress.Quiet(). The confirmation prompt stays even when quiet, because without it an unconfirmed run would wait on input with no question shown. Scripts are expected to pass the yes option anyway. The block-step branch that only records `block` stays as it is. ProgressChanged still returns early while no block is set.

Tests should pin down several things. In Lines style the output should read as before: one line per update with the same text. In quiet mode a successful flash should print nothing on either stream, while a refused image or a failed upload still prints its message. The prompt should still appear in quiet mode when confirmation is not pre-given. Any in-place style should end its progress line before the final message. The option parsing for the new style needs its own check wherever the flash options are filled in.